When a device presents by handing its colour buffer to the window, the buffer it gets back comes with no information, so the renderer must treat every tile as unknown. Each frame it clears the whole background again, even tiles it cleared to the same colour one Present earlier. The presentation path should say whether the storage it returns still holds exactly the frame this device gave it earlier. With that, the renderer can skip clears that would write nothing.

Today PresentWindowFrameTaking swaps the caller's vector with the window's frame storage and resizes the returned vector to the frame's size. It says nothing about what that storage holds. The header only promises undefined contents, which are some frame shown before. The renderer already skips depth clears for tiles it knows hold the cleared value. It wants to do the same for colour, but only when the buffer returning to it is byte-for-byte the one it handed over. So I'm giving the call a nonzero tag to name the frame handed in, plus an optional out-parameter for the tag of the storage coming back.

The window keeps a frameTag. PresentWindowFrame copies other pixels into the storage, so it must reset that tag to 0. A taking present reports the stored tag only when the old storage has the same size as the incoming one. Storage of another size gets resized, so its pixels are not the ones handed over and the report is 0. The out-parameter is zeroed first, so every early false return also leaves 0. The bench and stub windows report 0 always, as does the copying fallback. A test should cover these cases:
- a present, then a copying present in between, brings back 0;
- a size change brings back 0;
- an undisturbed round trip brings back the earlier tag.